Three rough edges in the main window. When a search or unread listing shows new directories, "set shown read" marks the listed files read but leaves those directories coloured, so the list never looks done; it should clear each listed directory's own mark (not what lies beneath it) and persist that. Browsing a directory should still leave its subdirectories marked. "Copy path" in the file list copies only the first selected row; it should copy every selected row, one per line, like Ctrl+C does. And when a listing finishes, the status bar keeps an old message instead of showing the list's summary.

Today `CMainFrame::SetShownRead` hands `fileView_->ListedFiles()` to `doc_->SetFilesRead` and repaints both views, nothing more. In a browsed directory that is right: the subdirectory rows should keep their marks, because opening one is what reads it. But in result mode, from a search or an unread listing, the list can include new directories as rows of their own. Nothing touches their `readState`, so they stay coloured after the user has explicitly said everything shown is read.

The fix is to also walk the listed directories, but only when `fileView_->resultMode()` is true. `COrvaneView` can hand back `ListedFiles` but has no directory counterpart, so I'll add `ListedDirs`, iterating `model_->dirRows()` and skipping rows where `DirAt` gives null. For each directory I clear only its own mark with `readState.exchange(0)`. I won't call the tree-read path recursively: whatever lies below that directory was never listed, so marking it read would hide unseen content. When the exchange returns nonzero I set the owning site's `stateDirty` so the state file gets rewritten; when it was already zero there is nothing to save, and a directory with no site still loses its mark but flags no state dirty.

`CopyListPath` takes `SelectedDisplayPaths()` and copies only `paths.front()` through `CopyAddress`, silently dropping the rest of a multi-selection. The comment I want to leave there says it should behave like Ctrl+C, one address per line. I'll route it through a `CopyAddresses` that takes the whole vector, and probably move `CopyTreePath` to the same call with a one-element list so a single helper owns the clipboard text and the feedback message. The empty-selection early return goes away, so `CopyAddresses` has to cope with an empty list itself; that still needs a check.

For the listing summary: `CMainFrame::CreatePanes` creates a `CFrameFollow` without keeping a pointer, and the completion callback passed to `walks_->Start` in `StartListing` only calls `AppendResults` when still in result mode. A message such as the update's completion text therefore stays in the status bar after the search finishes. I'll keep the pointer as `frameFollow_` and give `CFrameFollow` a `ListingEnded` that runs `Refresh()` right away, rather than waiting for the scheduled timer, so the summary label reflects the final rows, then shows that label's text in the status bar if it is not empty. The callback returns early when result mode has been left, so a walk that ends after the user navigated away neither appends rows nor overwrites the status bar.

Edge cases: the walk may still be running when the user asks to set shown read, so the test waits for `walking()` to end first. A directory row might already be unmarked. Blank summaries shouldn't clear a useful message.

Tests pin all three. For directories: browse the root, press Alt+D, and check the mark count drops to 3 while `fresh` keeps its `readState` and the state file changes; then search for "fresh", confirm the row has a background, press Alt+D, and expect the background gone, `readState` zero, the count at 2, and the state file rewritten again. For copying: select old.txt and new.txt in pub, trigger "复制路径" from the list menu, and expect both ftp addresses joined by a newline plus exactly one recorded message starting with "2 ". For the summary: after an update reports "更新完成", search for "readme" and expect the status bar to read "1 项，共 5字节" with readme.txt as the only row.